The batch AI translation dialog takes the whole application context. It only needs the AI-related pieces: the batch job progress, the subtitle document, and what the translation task itself uses. Because of this, the dialog is tied to the shell and cannot be built or tested without a full app state. The same is true of the other AI dialogs, such as the Whisper progress dialog and the AI translate button in the edit dialog. The dialog should depend only on the AI parts it uses. It should keep its current behaviour: live progress, cancel-while-running, current-batch and translate-all. It should also keep handling a torn-down owner gracefully.

At present `BatchTranslateDialog` holds a `QPointer<AppContext>` and includes the shell's context header. It connects to `state.batch` progress and running signals and to the document's `currentIndexChanged` and `cuesReplaced`. `refresh`, `onClose`, `onCurrentBatch` and `onStart` all first check that `_state` is still alive. They then reach into `_state->batch` or `_state->document`. When starting work, they call `state.aiParts()` only to hand the result to `BatchTranslation`. So the dialog already converts the context into AI parts at the last moment. Everything else it touches is a member of those same parts.

That points me to the fix. The dialog should take the `AiParts` bundle directly, by const reference, and keep its own copy in `_parts`. The header then includes `ai/core/AiParts.h` and drops the `AppContext` forward declaration. `showBatchTranslateDialog` changes its signature to match. The other AI dialogs in this series move the same way: the transcription progress dialog, `runWhisperFromButton`, and `addAiTranslateButton`, which now takes the parts explicitly. Callers will therefore pass `state.aiParts()`, or, for transcription, the context's `transcriptionParts()` that carries the video picker. I still need to check every call site of `showBatchTranslateDialog` and update it.

I could instead keep a `QPointer<AppContext>` and narrow only the includes. That would not remove the dependency. I could also pass separate `JobProgress*` and `SubtitleDocument*` pointers, but `BatchTranslation` needs the full bundle anyway. Passing the bundle once keeps a single source of truth.

The liveness guard is the part that needs care. Before, a null `QPointer` meant the context was gone. Now every check becomes `_parts.alive()`, and I dereference `_parts.batch` and `_parts.document` only after it passes. This holds in `refresh` (running is false when not alive), in `onClose` (not alive falls through to `reject()`), and in both start handlers (early return). `onCurrentBatch` used to copy the context reference into a local before `accept()`. The dialog is `WA_DeleteOnClose`, and `accept()` closes it and schedules its deletion, so deletion is deferred. After `accept()` I read `_parts.document->currentIndex()` and construct `BatchTranslation(_parts)`. I need to confirm this stays valid; I believe the object lives until the event loop runs. `BatchTranslation` copies the parts by value into the task. The comment about the task guarding its own parts should stay true, assuming `BatchTranslation` checks `alive()` across awaits. I should verify that. The clamp to a non-negative index with `std::max(..., 0)` stays.

The signal connections in the constructor now take `parts.batch` and `parts.document` as pointers rather than `&state.batch`. That assumes the parts are alive when the dialog opens, which matches how the old code bound a reference. If the owner dies, Qt drops the connections automatically because the senders are QObjects.

Tests should build the dialog from a hand-made `AiParts` with no `AppContext` at all. They should check four things. First, progress and status are hidden when idle. Second, they appear, and the close button reads "CANCEL", when `batch` is running. Third, pressing close while running calls `requestCancel` and leaves the dialog open. Fourth, once the parts report not alive, `refresh` and the handlers do nothing and close simply rejects. A further test should check that current-batch starts from index zero when the document has no current cue.